When a port cannot be opened, the console and the windowed front ends each build their own error text. Each shows only the bare message plus the short reason. Both should show one shared, fuller text that names the device, gives the reason and says what to do, so users of either front end can fix the problem themselves.

Today ConsoleHost::ShowException takes e.what(). It then dynamic_casts to ECommOpenError or ECommReadWriteError and appends Reason on a new line when that reason is non-empty. TFTern::ShowException does exactly the same thing with QString. So there are two copies of the formatting, and neither can say which device failed. ECommOpenError is now gaining Device and Errno, which lets a helpful message tell "in use" (EBUSY) apart from a permission error and name the path. Teaching both copies that logic would double it again. I would rather put one formatter, link::ExceptionText, in link/ports.h and have both hosts call it. The console keeps storing the text in messages and printing it to cerr unless quiet.

The helper must still handle a plain std::exception and a read/write error the same way as before, so that nothing is lost. It also has to cope with an empty Device or a zero Errno. Tests should pin down that EBUSY produces the in-use advice with the device name, and that other exceptions still yield what() plus any Reason.